When the current-readings file cannot be saved, the user gets a bare "save failed" notice. It does not say which file or why. The notice also comes back at every interval while the failure lasts, which floods the notices. The notice should name the path and the cause. It should appear once per run of failures and again only after a save has succeeded.

Today WriteCurrentReadingsXml returns a plain false in several cases: an empty path, a path that does not survive the round trip to ANSI, a path longer than kDocPathMax, or a write that fails. SaveAndSendCurrentValuesFile then appends kCurrentValuesSaveFailed every time, as long as the file is kept or a send route is set. The caller cannot tell the causes apart, and nothing remembers that the failure was already reported. I will give the writer an optional QString *reason, defaulting to nullptr, so that other callers stay unchanged. It fills the reason when the path has no ANSI form, using a refusal reason from the text helpers, and when the path is too long, giving both lengths. An empty path leaves the reason empty.

The caller adds the native-separator path and any reason to the notice. A flag, saveFailureShown, lives in CurrentValuesResendState because that state already persists between passes. It is set when the notice is shown and cleared on the next successful save. A test should check that repeated failures give one notice, that a success resets the flag, and that the notice carries the path and the reason text.